During a run, every placed file or made folder gets its own write to the placement record, which costs time when a run copies many files. I want these lines written in larger batches. The record must still stay correct: a line saying a move's source is removed has to land after every earlier line, in file order, and before the removal happens. Two runs writing the same record at once must still never tear each other's lines. Tests should check both of these.

Today `PlacementRecord::append` writes each stamped line straight away through `Writing`. In the other file I buffer a run's lines and write them out in chunks. The buffer is flushed in four places: when it grows to about `kHoldBack`, by the durable path before it writes its own lines, when the record is destroyed, and at once when free disk space is low. Undo keeps writing each line immediately. This file holds the tests, and two things have to be pinned down there.

First, the concurrent-writers test `TwoRecordsWrittenAtOnceKeepEveryLineWhole` starts each thread inside the loop as soon as that record is opened and begun. Once lines go out in big batches, each thread makes only a few large writes. The first thread could finish before the second even starts, and the test would pass without ever overlapping two writes. I add a `std::latch` of two that both lambdas `arrive_and_wait` on before writing, so the appends really race. That is the case where whole lines matter, especially as batches grow past what a single small append covers.

Second, I need a direct test of ordering. `LinesHeldBackGoOutFirst` opens a run record in a temp folder, begins it, and appends a Copied line, which is most likely held back. It then calls `append_durably` with a SourceRemoved line and reads the file back with `read_record`, expecting Start, Copied, SourceRemoved in that order. If the disk has little room, the Copied line goes out at once, and the expected order is the same either way. So the test is stable on any machine but still catches a durable write that jumps ahead of buffered lines or drops them.